At the register, a barcode burst loses scans. Only an unknown code is handled quietly, and even that is lost as soon as the next scan replaces it. A partial code that fits several goods, goods priced 0, or goods already on the ticket as a return probably still open a box, and the following scans' keys land in that box. Every scan that can't be added by itself should wait, with a beep and a red note, until the cashier deals with it from the keyboard. Held bills reopened after 反结帐 must keep what was already taken.

Today scan() adds what it can. For an unknown code it shows the red note and leaves the text selected, so the next scan overwrites it. Enter in an empty box only reselects. The class comment promises "never a box" only for unknown codes. The other cases the new tests exercise, a partial barcode matching several goods and a style priced 0, probably go through a picker or a question right inside scan(). At scanner speed those dialogs take the keys of the scans after them. That is the real cause: the decision needs the cashier, but it is made at the moment of the scan.

So I split the adding from the asking. The new addScanned(text, interactive, why) returns Added, Waiting or Dropped. When scan() calls it non-interactively, anything needing the cashier comes back as Waiting with a reason. scan() puts that in a visible list, lstPending, notes it and beeps, and always clears edtSN so the next scan starts clean. resolvePending(index) calls addScanned interactively, so the picker or question appears only when the cashier asks for it. The cashier asks with Enter in an empty scan box, or with Tab to the list and Enter (itemActivated). Delete in the list drops an entry, which needs the event filter on lstPending. I considered queueing keystrokes while a dialog is open instead. A visible list is simpler, survives any number of problem scans, and lets the cashier choose the order. Dropped covers a cashier declining in the picker. NewBill must clear the list and the note so nothing carries into the next sale.

The same touch fixes two checkout matters. A paid bill reopened through 反结帐 keeps its taken money, and the store tests now expect GetedMoney to stay, for example 150 of 200. So EditRecord records the bill's taken amount in m_takenBefore and NewBill resets it, so a new checkout asks only for the rest. Also, when the register is opened from a bill list to change a held bill, checkout is that list's 结帐. checkoutNeedsListRight stores the module key so that F10 can check btnSh against it. A POS.INI read problem is shown once in the scan note.

Tests should pin down several things. In a burst, an unknown code stays in pendingScans after later good scans. A lone unknown scan leaves the box empty, and no prompt is shown. Tab reaches the list and Delete removes the current entry. A twenty-scan burst with one partial code and one zero-priced style puts eighteen lines on the ticket, with exactly those two waiting. Return lines are not scanned away.